The contour raster job still keeps its finished images and its in-flight keys on the drawing canvas itself, in fields the canvas clears by hand when it drops caches or refreshes the view. Contour display belongs to the contouring module, and the canvas should not have to know about contour rasters at all. I want the raster job to store its results and busy keys in the contouring module's own per-canvas state. Behaviour has to stay the same: one job per scale and theme key, no repeat while that key is busy, and nothing started once the canvas is closing.

Today start_contour_lod_job reads DrawingWidget::_contour_lod_cache and _contour_lod_busy_keys, both keyed by std::pair<int, bool> made from contour_scale_bucket(zoom_factor) and is_dark_theme(). It skips the job if the key is cached or busy, marks it busy, then spins up a QThread and worker. The finished and failed lambdas capture the canvas pointer c and write back into those two fields through on_ready and on_failed. The canvas also clears both fields in _invalidate_layer_caches and refresh_view. So the canvas owns contour-specific state that it only keeps for this one job.

Contouring already has a ContourCanvasState, reachable through canvas.hooks.contour_state, with a rasters map and a rasters_busy set keyed by ContourRasterKey. I'll pass that state into start_contour_lod_job as a std::shared_ptr<ContourCanvasState> next to the paths. Reaching into canvas.hooks from inside the job would also work, but it keeps the job tied to the canvas layout, while an explicit argument says plainly where the result goes. I take a shared_ptr, not a reference, because the queued lambdas outlive the call. Capturing the shared_ptr keeps the state alive until the result lands, even if the hooks slot is reset in between. on_ready still needs the canvas to call update(), so it keeps c as well. on_failed now needs only the state, so its lambda captures contours alone. Both lambdas are still connected with c as the context object, so if the canvas dies first they are simply not invoked.

The header needs a forward declaration of ContourCanvasState and a fuller comment that says where the raster goes. On the canvas side the fields go away. _invalidate_layer_caches already runs hooks.on_invalidate, so the contour module can clear its own rasters there, and I'll probably have it reset its path cache the same way. refresh_view gets a matching hooks.on_refresh loop in place of the hand-written clears. The contour module then has to register clear callbacks on both hooks and set contour_state. That code needs a look, and so does the caller of start_contour_lod_job, which must pass the state through.

Two edge cases matter. If the cache is cleared while a job is in flight, the busy set is cleared too. The late result still lands in rasters, which matches the behaviour today. The _closing check still comes after the busy insert, exactly as before, so the order of those checks should not change.

The tests should pin down the same behaviour against the new state. A burst of timer ticks starts one thread and adds one busy key, and a second tick on a busy key starts nothing. When the job finishes there is one canvas-sized raster and the busy set is empty. After closing, no job starts even with both collections cleared. The benchmark's settle loop and cache clear should read the same state through hooks.contour_state.